The block engine's asynchronous write support is awkward for sinks. When writes may finish late, the engine fills a fixed ring of its own output blocks and requires that a write return only once at most a set number of earlier blocks are still being written. A sink cannot supply buffers it manages itself or choose how many are in flight. Sinks should be able to provide the output blocks. Separately, callers need the count of delivered lines that contained a NUL, equal to what the reference line-reader loop reports, and the engine gives no such count today.

Today convertwith receives an array of output blocks. When io.finish is set it cycles through BLOCKRING of them; otherwise it uses only the first. handover writes the complete lines, steps cur to the next block in the ring, and moves the partial line there. The header turns this into a rule for the sink: a block is filled again only after BLOCKRING - 1 more writes, so write must not return while more blocks than that are outstanding. That couples the sink's scheduling to a constant inside the engine, and convertblocks has to allocate and track a whole ring sized by cap.

I want the sink to own the blocks when it writes late. A new block callback in BlockIO, set together with finish, hands out a block of a requested size. convertwith then takes a single pointer, own, which is the engine's block when no sink lends one and null otherwise. I ask for the first block before anything is built, and I ask for each later one in handover after the write. A null from the sink becomes a failure, either WriteError at the start or a false from handover. Because ending is now needed before the first request, it moves above it, and ls, op and flushat are set from whatever block comes back. The block the sink lends next may be the same one it lent before, as with a ring of one, where the sink writes the block when it is asked to lend it again. memmove already copes with next == out, so carrying the partial line over still works in that case. With the engine's own block, next is simply out again, because the write is complete by the time it returns.

Both the engine and convertblocks need the size of a block, so I put it in one helper, outblocksize: OUTBLOCK plus the capacity (at least 1) plus OUTPAD. The sink is asked for exactly that many bytes. convertblocks drops its ring and its per-cap bookkeeping, allocates its own block only when io.block is null, and passes null otherwise. BLOCKRING and its paragraph in the header go away, and the finish comment has to say that it is set together with block. The path entry declarations and their definitions change to the single pointer.

For the NUL count I count a line the first time a NUL is stored in it, at the two places that set FIX_NUL: nullines += ~fix & FIX_NUL, then fix |= FIX_NUL. fix is reset per line, so each line counts at most once. A line still being built when the engine stops is not delivered, so ending subtracts fix & FIX_NUL. This arithmetic probably relies on FIX_NUL being the value 1, which I should check. BlockResult gains a third field, and the reference loop in the header gains the nullines step, placed before trimming, which follows the reader's stored bytes.

Edge cases to watch are a sink that refuses the very first block, a sink that refuses one in the middle, and a refusal that comes after an earlier write already failed. In that last case finish must still run and the end must still be WriteError. A cap of 0 or less still gets room for one byte, and a NUL inside a discarded rest is never stored, so it does not count.

Tests should compare output, line counts and nullines against lineloop. They should run through no ring, a ring of one and a ring of several, and the sink should write each block as late as it can so that any early reuse of a block shows up as changed output. The fake sink should allocate exactly the requested size so the sanitizers catch overruns. It should record faults such as a write after a failure, a write after finish, or writing to a block that was not lent, and it should fail a chosen block request.